Touches always report a tap count of 1 and carry no keyboard state. Because of that, a double tap in a text field cannot select a word, a triple tap cannot select the line, and Shift+click with a mouse cannot extend the selection. The touches a window hands out should report how many taps in a row were made at one spot and which modifier keys were held as the pointer came down.

Today Window::beginTouch sets a touch's location, timestamp and phase, hit-tests, and dispatches. Touch::tapCount() is a constant 1, and no modifiers reach the touch. The SDL host knows Shift from its key events but has nowhere to pass it. So the counting belongs in the window, since it sees every touch begin, end and be cancelled. I'll keep a TapSeries member and feed it all three. When a touch begins, it asks the series for this touch's count, passing the location and madeAt rather than the handling time, so a late-handled click still counts from when the person made it. When a touch ends, it reports its last location and its end timestamp. A cancel breaks the series.

The modifiers go in as a third argument to beginTouch that defaults to 0 in the header, so the test driver and other hosts stay unchanged. Touches begun while interaction is being ignored return before any of this, so they never reach the series. One thing still needs a look: whether their later endTouch finds no touch and so doesn't feed the series either. Tests should pin that a second and a third tap at one spot select the word and then the line, and that taps a second apart each stay single. The existing caret test needs a pump between taps for that reason.